When vqt checks a verse file, it confirms that VORLIX, given the file's directory, reaches the same file by reading that file a second time and comparing digests. That costs a full extra read, and it can call two different files with equal bytes "the same". The check should instead recognise the very same host file without re-reading anything.

Today the check wraps the streamed source in DigestedSource so that it collects a ByteDigest of every fetched byte. The probe's read then opens the VORLIX path, reads all of it, and the two digests are compared. Identical content is not the same file, and the probe duplicates the whole read. A device plus inode pair answers the real question directly. So I am giving ByteSource a virtual identity() that returns std::nullopt by default, and a small FileIdentity value type with defaulted equality. DescriptorSource overrides it with fstat on its descriptor, and the probe uses stat on the path.

Sources held in memory cannot name a host file. For them the check takes the probe at its word: a missing identity counts as a match, provided the probe reports no error and no keyboard. I fetch the identity right after the open, before any bytes are read. DigestedSource then goes away.

Tests should pin down two cases. The same file through two paths must match. A copy with identical bytes must still raise the warning.